The About dialog and the splash screen each carry their own private copy of the same small helper. It creates a positioned, named, auto-sized QLabel on a parent widget. Because the two copies are identical but separate, any tweak to how form labels are built has to be made twice and can drift between forms. I want both forms to get their labels from one shared place, with no change to how the labels look, where they sit, or what they are named.

Right now the About form keeps an anonymous-namespace function, addLabel. It builds a QLabel with the given text under the parent, sets the object name, moves it to the given x and y, calls adjustSize, and returns the label. The splash screen has a byte-for-byte copy of it in its own anonymous namespace. In the About form it places the "Internet:", "E-Mail:" and "Build: 73" labels on Panel1, and the caller then recolours the build label grey through its palette. In the splash screen it places "Freeware", an initially empty Label2 that later gets a bold italic font, and "by Zerko". The duplication is the whole problem. Nothing is broken, but two copies invite drift.

I'll move the helper into a shared app header and source, FormLabel, as addFormLabel with the same signature and return type. Each form then includes that header and drops its local copy. I'm renaming it rather than keeping addLabel at namespace scope, because a generic name in a shared header could collide with other local helpers. I'm leaving addLink and addPicture where they are, since each is used in only one form. The body has to stay exactly as it is: construct, setObjectName, move, adjustSize, return. Callers still change the palette or font after adjustSize, and the empty splash label still gets sized at creation, the same as today.

The new source file also has to be added to the build. I should probably grep for any other form that still defines its own addLabel. A test can build one label with the shared helper and check its parent, objectName, pos and text, and check that its size matches sizeHint after adjustSize.